The build produces two UI theme archives, "handdrawn" and "mono", and places them in share/tavrosine/gfx beside the program. Nothing checks them. A theme can ship without an icon or button picture, or with a picture at the wrong pixel size, and nobody notices until a user picks that theme and sees a blank or blurry menu. I want the test suite to fail whenever a shipped theme lacks any menu icon at any of the sizes the UI asks for, or lacks any button picture. It should also fail when loading the theme does not replace every built-in picture.

The existing LoadThemeTest cases use fixture themes from the support code. They check how LoadTheme picks a theme and falls back to the last one scanned. They never open the real archives the build writes under TAVROSINE_BUILD_DIR "/share/tavrosine/gfx/". The shipped themes therefore depend on whoever made the artwork getting every entry right. A theme.cfg that names an icon but leaves out one of its sizes would pass the whole suite. So would an icon present at the wrong dimensions.

I plan a parameterised suite over the two theme names, so a later third theme costs one more value. For each theme I open the zip with ThemeArchive::Open, which needs the theme_archive header included. I also check that ThemeDisplayName gives a non-empty name, then read theme.cfg. The list of names to check comes from PictureMaps::Names for kMenuIcons and kButtons. I don't want a hand-written list, because it would drift from what the program actually looks up. Each name must have a value in the "Icons" or "Buttons" section, found with ThemeConfigValue. For icons, ThemePictureEntry(value, size) gives the entry for each of 16, 24, 32, 48 and 64. The bytes must decode as a PNG exactly that many pixels square. Buttons are looked up once through size 16, and the picture must be 128 pixels square. Putting the check in a lambda means a missing entry names both the picture and the entry path. The ASSERT inside the lambda only ends the lambda's own run, so the loop continues and one run reports every missing size.

The size check alone does not prove the theme works when loaded. The config could name entries that LoadTheme resolves differently, for example. So I also scan the real gfx directory with ScanThemes and set settings.ui_theme to the theme name. I fingerprint a default PictureMaps, load the theme with kAll, fingerprint again, and require every slot to differ. A slot left unchanged means that picture still falls back to the built-in one.

Edge cases: the path is built from a compile-time build directory, so the test only makes sense after the archives are packaged. A failed Open should stop the run with the path in the message rather than cascade into confusing failures. Comparing fingerprints by index assumes Fingerprint walks both maps in the same order. It probably does, since both sides come from the same PictureMaps type. Beyond the include, the test target probably needs TAVROSINE_BUILD_DIR defined and the theme archives built before it runs. That still needs a look in the build files.